When the live synthesizer stops timing notes on the audio server's clock and just plays them as they arrive, tambelo-cli says nothing. The user hears looser timing with no explanation. The CLI should say so once on stderr while playing, in both interactive and unattended mode, without garbling the status line.

OutputReport today only keeps a fallback reason and a note, which are recorded when the device opener runs. run_play prints them once after opening. Giving up timing happens later, during playback, so a one-time note can't carry it. To check it later, the report has to remember which device was opened. I'll pass the raw MidiDevice pointer into record() and keep it as a non-owning pointer. The player owns the device, so the check is only valid while the player lives. Both play loops call it on the command's thread and already poll regularly. Adding tell_if_timing_given_up() to those loops is simpler than a callback out of the audio thread. Printing from that thread would race the terminal.

Edge cases: the message must print only once, so I keep a told_timing_ flag under the mutex. A null device (no sound) must yield false. In interactive mode the message has to clear the drawn status line first with "\r\033[K", and the caller then forces a redraw. A test should pin down that it prints exactly once, and only when output_gave_up_timing is true.